When a run starts sending, nothing on screen shows what it is doing while it gets the password, connects and signs in. The user cannot cancel during those waits. The progress window should appear from the start, say what the run is waiting on, let Cancel end it, and then stay open to show the copies.

The window's progress dialog already reports the copy under way and any wait for a sending limit. It only exists once the copies start, though, so the opening of the connection runs with no window. The progress interface now has two default no-op virtuals. SetText replaces the text the display was made with, and Continue lets a display made for the opening carry on as the run's own, returning false when it cannot. I override both in the Qt dialog header. Continue takes the same values as the dialog's constructor (owner slot, total, cancel flag, text id). It returns false once the dialog has finished, so the caller makes a fresh window.

I also add a Copy() accessor. Tests can then see that the copy number is 0 while the run is opening and becomes n once copies begin. A test should pin down three things. The label changes with SetText. After Continue the bar is back at 0 and Cancel is enabled only when there is a cancel flag. A finished dialog refuses Continue.